The check in getRecordingFileName that the CDR column aliases are configured uses its own hard-coded list of logical column names. The CDR and CEL column sets the link reads should be defined once, so the check cannot drift from the columns the queries actually use.

Today getRecordingFileName sets `named` only when the "cdr" table alias is non-empty. It then loops over an inline array of C strings ("cdr_uniqueid", "cdr_calldate", "cdr_src", "cdr_cnum", "cdr_recordingfile"), looks each one up in m_columnAliases through QLatin1String, and requires a non-empty alias for every one. If anything is missing, it rejects with a RecordingFailure saying the aliases lack a name. The list is private to this function, so a column added to the CDR query elsewhere would not be checked here.

I am moving the sets into the ApiSql header as shared QStringList constants, kCdrColumns and, for the CEL poll, kCelColumns. The loop then iterates ApiSql::kCdrColumns by const QString reference, which also drops the QLatin1String conversion. The CDR names are the same five as now, so behaviour should not change. Other places that spell these names out, probably the CEL poll's configuration check, still need a look so they can use the same lists. A test should confirm that a missing alias for any one CDR column still causes the rejection.